The command-line tool cannot move pals in or out as address books. Users want to export every pal from a data file as vCard (3.0 or 4.0) or as CSV (UTF-8 or CP932). They also want to import a vCard or CSV file into a data file and get a report of what was added and what was refused, so address books can travel between Yubino and other programs from scripts.

The command header declares one Run function per subcommand, such as RunPlace and RunChart, each taking std::span<char*> and each with a comment giving its usage. The command table holds the name, usage string and function pointer for each. There is nothing for address books yet, even though the storage layer probably already has vCard and CSV readers and writers that the GUI uses. I will declare RunExport and RunImport beside the others and document their arguments in the same style. For import, the comment also gives the JSON it prints: before, added, and refused entries with address and reason. I will implement both in a new source file and add both to the command table.

Export takes exactly one target, --vcard or --csv, never both. Bad version or encoding values are usage errors. Import has to handle the old CSV format and files that cannot be opened or are too large. Tests should run the built CLI on the sample. A vCard round trip must give back identical pals. A CSV round trip must match except for the time of day in the mail dates. Refused entries should come out with their reasons.